When a hot journal is present, the table leaves its interrupted transaction wrote are currently found by comparing the main file's trees against the rolled-back database's trees. A page the transaction took from the freelist, whose new parent never reached the file, is still free in the database the library actually reads. It should be treated that way and not as an orphan or live leaf, so recovery stays consistent with what SQLite sees after rollback.

find_interrupted_leaves builds the rolled-back view of the database and maps its schema trees. It keeps their leaves in c.rollback_leaves and counts as interrupted the leaves the main file's trees reach and the rolled-back trees do not. A freelist page the transaction reused has no journal image, so after rollback it stays free while still holding the transaction's cells. If its new parent had not yet been written, no tree reaches it at all. The rolled-back database's freelist is what actually marks it free, and that freelist is not read today.

I'll read page 0 of the rolled-back view with read_page_prefix and continue only if the full page_size bytes come back. I'll copy the header bytes into a sqlite_db_header and walk the freelist from freelist_trunk() with collect_free_pages_by, reading pages through read_whole_page on the view and bounding the walk by pages_in_file. Results go into c.live_free, so whatever later consults the live freelist probably needs a check that it treats these pages as free. A short or unreadable first page just skips the walk. A test should interrupt a transaction that reuses a free page before its parent is written, and confirm that page ends up in c.live_free.